Today a modulation source can only be dragged from the five chips in the footer, and only onto knobs on the page that is currently open. Reaching a knob on another page means dropping the drag, switching pages and starting over. Most of the sixteen sources have no drag handle in the footer at all. Two things are wanted. First, hovering a dragged source over a page tab for a moment should open that page, so the drag can carry on to a knob there. Second, the footer should offer a way to get at all sixteen sources for dragging.

The footer header declares FooterButton as a plain vimbrel Tab that only responds to clicks, and the footer owns a vector of five source chips. A drag that passes over a tab does nothing. The user can't cross pages mid-drag, because releasing the mouse ends the drag. The fix is for the tab to be a juce::DragAndDropTarget as well. It only claims interest when the drag description names a modulation source, which means sourceIdOf returns non-zero. When such a drag enters, a private juce::Timer starts at 350 ms. Exit or drop stops it. If the timer fires, it stops itself and calls an onDragDwell callback. The footer wires that callback to the same selectPage call the click uses. Switching on enter alone would flip pages just from a drag sweeping across the bar, so the dwell matters. The timer also has to stop on exit, so a brief pass over the tab has no effect.

For the missing sources, I'll add a compact, non-draggable "MORE" chip that closes the chip strip and toggles a tray. The tray is created lazily in the parent, because it has to sit above the footer, not be clipped inside it. It holds the sixteen source handles in two rows of eight, built through a shared makeSourceHandle factory. The footer keeps ownership of moreChip, the tray and trayChips. setMoreSourcesShown does nothing but hide when there is no parent yet. getMoreSourceChips stays empty until the tray is first shown, and the header comment should say so.

The existing layout test needs to change. The strip's right edge at 958 now belongs to MORE rather than the last source chip, and MORE sits eight pixels after that chip. Further tests should check that a tab ignores drags that are not sources, that a dwell selects the page while an exit before the timeout does not, and that the tray's chips come in source order.